Today a device's firmware file is converted only after the device has been erased (and, for the CP, after its parameters have been read). If the file is bad, the device has already lost its program. A code image file can also hold data above the processor's image limit. The transfer never sends that data, so such a file should not be programmed at all.

Every file should be checked before anything is erased or sent. A code image with data above the limit should be refused, with a log line that names the file, the limit and the lowest offending address in device addresses.

At present `ProgramDevice` runs `PrepareCpParameters` for the CP, erases the device, logs "Updating …", and only then calls `PrepareAndSendImage`. That one call logs the parameters, checks the inputs, converts the file and transfers the blocks. Any reason the file cannot be programmed is found after the erase. A code image whose file reaches past the processor's image limit is probably still converted and sent. The part above the limit never goes out, and nothing in the log says so. The cause is that conversion and transfer are one step, and the converters report only success or failure.

I want to split that step in two. `PrepareImage` does the logging, checks, conversion and image checks, and sends nothing. It returns an optional `PreparedImage` that holds the transfer set-up: destination, block and packet size, transfer start, end and length, the direct-or-block choice, and the line to log on failure. `SendPreparedImage` applies that set-up and runs the transfer. I could instead move the whole existing call earlier and keep the converted image in `Program`. But the erase and the CP's parameter read use the bus and the transfer block in between. They may leave `FrameDestination`, `BlockSize`, `PacketSize`, `CpuIndex` and the `Transfer` fields changed, so the set-up has to be carried over and re-applied at send time. The image bytes stay in `Program::ImageData`. The one rule is that nothing in between may convert another file. In `ProgramDevice` the preparation moves ahead of `PrepareCpParameters`, together with the blank log line. A failure logs "Update failed for device: " plus the name and returns `fcImageFailed`.

For the limit check, the Intel and Motorola converters need to return more than a bool: an `ok` flag plus the lowest address above the limit. Their existing callers take `.ok`. Data above the limit is stored and its lowest address reported, even when the higher piece comes first in the file. The refusal line is `kLogBeyondLimit` + limit + `kLogBeyondLimitFirst` + address + `kLogHexFile` + file name. Addresses are device addresses, padded to six hex digits. It must not come with a "Hex to Bin Converting error" line.

The edge cases are in the mapping to device addresses. For STM32 the file holds type 04 records at 0x08000000 and up, while the limit applies to the low bits. For FUJITSU the S-records are relative to the start address, so the limit shows as FFFFFF. The CP's last 8 bytes are held back by the transfer with their own "not sent" line, but they are still inside the limit. They must be accepted; one byte past them is refused. The limit is the processor's, not the file's EA. A PIC16 with EA 1E03 still has a limit of 007FFF. Data ending exactly at the limit must pass.

The first test is a table over PIC18, PIC16, STR711, LPC2387, STM32 and FUJITSU. Each row writes 16 bytes at a chosen address with srec_cat. It checks that Send's result matches, and that exactly one refusal line appears or none. Refused rows must send no frames; accepted rows must send some. In refused rows the reported address must match what srec_info reads as the lowest data address above the limit, after the device-address filter.

The second test prepares a PIC18 image at 0x400 of 100 bytes and checks that no frames went out. It then disturbs the bus and transfer fields the way an erase or parameter read might, and sends the image. The set-up must be restored: destination 0x21, block size 8, packet size 64, 13 transfer blocks. The two blocks starting at 0x400 must carry the 100 bytes, the second one in its first 36.